Transparent pixels on the canvas can only be shown in the screen colour. Users want the option to show transparency as a checkerboard instead. That choice should be remembered across sessions like the screen colour is, so it doesn't have to be switched back on after every start.

Today the start-up test covers the screen colour, the window geometry and the paths. It checks that each one survives a ShutDown and comes back through ReadSettings, and that no undo files are left behind. There is no checkerboard state yet, so there is nothing to carry. I'm adding a checkable Canvas menu entry that shows transparency as a checkerboard. It sets the canvas directly, and fMain::SetCheckerboard and Checkerboard also delegate to the canvas. StartUp applies the saved value and ShutDown reads it back into Settings, next to ColorScreen in the [Color] section.

In the start-up test I want to pin down two things. The default is off, because the screen colour is the default. Toggling the menu entry through CanvasMenu(fMain::CanvasCheckerboard) must be what gets persisted. So I assert Checkerboard() is false before the toggle, and that back.Checkerboard is true after the round trip. Going through the menu, rather than calling SetCheckerboard directly, also checks that the menu's check state drives the canvas. The settings test separately covers the key order and rejects values like "2" or "yes".